Every GUI test suite that builds widgets outside a Gtk::Application repeats the same suite setup: it opens the display, fails with "no display" if none is available, and registers gtkmm's wrappers. The five copies can drift apart and make each new GUI suite noisier. I want one shared base in the common test support, so every GUI suite starts the same way.

Today the settings view, view, app-update section, main window and home screen suites each derive from ::testing::Test. Each has its own static SetUpTestSuite that asserts gtk_init_check() with "no display" and then calls Gtk::init_gtkmm_internals(), and each includes gtkmm/init.h for that call. These suites already include the shared test support header, probably through AppStoreTestSupport.h. That header holds runMainUntil and includes gtkmm.h. So I'm putting a GtkTestSuite base there, in stagora::testing, next to the main-loop helpers. Keeping the setup per suite, rather than moving it into a global gtest environment, keeps the display check inside the suites that need GTK. Non-GUI tests then don't fail without a display.

The header gains includes for gtest and gtkmm/init.h. Each suite then derives from GtkTestSuite and drops its own init.h include and setup. Their fixture members stay as they are, apart from the home screen's reaperRunning, which becomes a std::atomic<bool>. With the init in one place, new GUI tests are cheap to add: the main window's language-sync tests and the home screen's scrolling test. There is nothing new to test in the base itself. If the existing GUI suites still set up and pass, it works.